Several lines in the fuzzing scan checker, checkScan, run past the project's line-length limit. Each is an `if` whose condition and `fail(...)` call sit on one line. Across the codebase, other long lines and one-line function bodies also don't match the formatter's output. The code should read the way the formatter leaves it, and behaviour must not change.

checkScan validates a StructuredScan. Every intensity must match a point when hasIntensity is set. An unstructured scan must have no raster. Each non-negative raster entry must name an existing point, and no point may be named twice. Placed plus unplaced must equal the point count, and every coordinate must be finite. Three of these checks put the condition and the fail message on a single overlong line. I'll break each one after the condition and indent the fail call on the next line. I'm keeping them as brace-less single statements so the file still reads the same way. The line with the "points neither placed nor counted" check already fits, so I'll leave it alone.

The same pass applies elsewhere. Collapsed one-line function bodies get expanded, switch cases go on their own lines, long string concatenations and calls wrap, and trailing comments are realigned. No condition, message text or control flow changes, so existing fuzzing and reader tests should pass unchanged. The real check is that running the formatter over the tree leaves no further changes.